The language check in the main window works out for itself which overlay file a language uses, which folder it lives in and how its help overlay is found. The overlay code that actually switches languages already knows all of this. When the two drift apart, the check can judge a different file than the one that would be loaded. The check should come from the same source as the switch and return the same results as today.

Right now indMain::CheckLanguage reads the language table through cmcGTex::languageTable() itself. It takes the second tab-separated field of GI_Sys_Language for the index and builds the path from dataDir(). It returns the bare file name when that path is not a file. Otherwise it opens the main overlay and, through GI_Sys_MyHelpOvl, the help overlay, and asks cmcOverlayCheck::firstMissing for the first missing code key, reporting "key (file)". cmcOverlayFiles::selectLanguage already resolves the same file with field(), m_dir and HelpOverlayKey. So I move the check into cmcOverlayFiles as damagedKey(int) and reduce CheckLanguage to a call on a fresh cmcOverlayFiles. I keep the calls to open and selectLanguage out of it, because the check must not switch the live overlays. That lets me drop the cmcOverlayCheck and QFileInfo includes here.

The new method calls takeOver() and then rejects a negative index or one at or beyond m_count. The old code had no upper bound but did have its own handling. It returned empty when the field was empty or began with '#', and it trimmed the field. I still need to confirm that field() and the counted language list treat such entries the same way. If they do not, a commented-out entry could now come back as a missing file. A test should cover four cases: an index out of range gives empty, a missing overlay file gives just its name, a missing key gives "key (file)", and a complete overlay gives empty.